When a station table has no value at all for some quantity, the GeoJSON export still writes that property as null on every feature. GIS tools then type the property as text, so a column meant to hold numbers reads as text. Such properties should be left out of the GeoJSON. The caller should learn which properties were dropped so it can tell the user.

Today WriteGisFile returns nothing. For GeoJSON it loops over every entry of kColumns for every feature and writes each property, using null where a station has no value. A property that no station has a value of therefore comes out as null everywhere, and GDAL-style readers type it as text. I will work out the columns first. I keep a column only if some station has a value for it, and I test that with the same Written(ExportedValue(...), places) check the feature loop uses to write the number, so "has a value" means exactly what gets written. The features are then written from the kept columns only.

Each dropped name is the column name plus the unit suffix. WriteGisFile returns these names, so the header comment and its signature change, and WriteCoordinateFile passes them on. The CSV keeps every column, because its .csvt file types each column, so CSV returns an empty list. The file-level comment should also say that empty properties are left out. Tests should cover two cases. First, a table where one quantity is absent at every station: that key is missing from all features and appears in the returned list. Second, a table where only one station has a value: the key stays, and the other stations show null.